The header-text encoder reports some malformed UTF-8 as if it were a real character missing from the Korean code page. An overlong "/" such as C0 AF, or an encoded surrogate such as ED A0 80, produces a message like "character U+… is not in the Korean code page" when it should produce "text is not valid UTF-8". The encoder carries its own loose UTF-8 reader, separate from the stricter one used for UTF-8 to UTF-16 conversion. Invalid input should be reported as invalid, and the two places should judge UTF-8 validity the same way.

When iconv fails, EncodeHeaderText runs a file-local DecodeUtf8 at the stopping point to decide which message to give. That helper only checks lead-byte patterns and continuation bits. It never rejects overlong forms, surrogates, or values above U+10FFFF. So when iconv stops on C0 AF or ED A0 80, the helper returns a code point and the user sees the "not in the Korean code page" message. Utf8ToUtf16 in the text module already does this properly: it limits lead bytes to C2–DF, E0–EF and F0–F4, checks a minimum per sequence length, and rejects surrogates and anything above 0x10FFFF. That logic is inline, though, and no other code can call it.

I'll move that logic into a public DecodeUtf8 in the text module. It takes a string_view and an out-parameter for length, and returns std::optional<char32_t>. Utf8ToUtf16 then becomes a loop that emits value_or(kReplacement) and advances by the length. I'm keeping the length out-parameter rather than a bool, because the loop needs to know how many bytes a bad sequence consumed. The length is 1 for a bad lead byte, and up to the last good continuation byte for a truncated sequence, so the next byte starts afresh. I'll make AppendUtf8 public as well, take char32_t throughout, and delete the encoder's local copy. In the encoder I'll save errno before calling the decoder, since the decoder runs between the iconv failure and the errno checks.

The tests should cover code points and lengths for each valid width and for U+10FFFF. For bad input they should cover a stray continuation byte, an overlong lead, an overlong three-byte "/", a surrogate, a value above the range, truncation at end of input, truncation by a plain byte, an F8 lead, and empty input (length 0). AppendUtf8 should round-trip. For the encoder, C0 AF and ED A0 80 must both give "text is not valid UTF-8".